The main window's music failure notice still tells players that Windows Vista and missing .dll files are to blame, and it points them to a discussion forum. On this system the real causes are a missing General MIDI soundfont or an unavailable sound output. The notice should keep its familiar opening line, error number and description, then name the actual cause and say the game otherwise works. Two more fixes are wanted. Reaching the game goal should show the status window while the day carries on. Moving the mouse over a disabled control should act like moving it over the window behind.

In `alustaMusiikki`, the failure branch passes a fixed text to `peli().ui.ilmoitusLaatikko`. That text hard-codes "Vian numero : 0", an empty description and Vista-era advice, so the player never learns why music is missing. The midi player already knows its failure, and it can expose the last error through `soitin.viimeVika()`, with the number, description and cause. I'll build the message from that in a shared helper, `pääikkunanMidivirheenTeksti`, that sits next to the existing set-up failure text. That keeps both notices consistent, and the wording can be tested without a window. The old first line stays the same, which keeps the notice recognisable. Each `MidiVika` case (no soundfont, no sound device, other) gets its own sentence.

For the goal, `Päivänkulku`'s neighbours offer a `LoppuJuttu` hook that the main window doesn't set. Until the status window tells the end story itself, I'll have the hook look up "Tilanne" through `sovellus().ikkunat().hae` and show it. I'll guard against a null result. The day is not stopped.

In `eventFilter`, a `MouseMove` on a disabled widget currently goes through the name checks, so hover effects for `TP_Kuva` or `Puhelin` could still fire on it. Checking `w && !w->isEnabled()` first and calling `taustanHiiri()` hands the move to the background instead.

Tests should check several things for both 53/no-soundfont and 440/no-device:
- the notice starts with the exact old prefix and the real number and description;
- it contains the cause-specific word;
- it keeps the "et tule kuulemaan musiikkia taustalla." sentence;
- it no longer mentions Vista, .dll or the forum.

A UI test should reach the million goal and confirm the notice appears, the status window is shown and the days keep advancing.